Today the C library can read continuous windows only through one fixed entry per stream type: raw, LFP, EMG, status and so on. MATLAB's 'cont' command, by contrast, takes any stream name and can return either physical units or ADC counts. A caller that goes through the C API cannot ask for a window by stream name, cannot get ADC counts, and cannot learn a stream's sample period. The wanted outcome is that callers can fetch a window of any named stream, in physical units or in counts, and can query the period of a stream on an electrode. Both should report errors the way the other calls do.

Right now every continuous window goes through ContWindow with a fixed ContQuery: GetContDataRaw, GetContDataLFP, GetContDataEMG, GetContDataStatus and similar. Each of these is a batched read in physical units, and all rows share one set of instrument times. There is no entry point that accepts a stream name, and none that returns ADC counts. A caller also cannot ask what period a stream has, even though the descriptor behind GetOutputStreamDesc carries samplePeriod. So a MATLAB-style 'cont' with an arbitrary stream and an 'adc' flag cannot be built on the C API.

I'll add two functions. kv_stream_period builds a KivoOutputStreamDesc from the cached descriptor and returns its samplePeriod. It fails with KV_ERR_NOT_FOUND when the descriptor bytes are empty, when the stream is not offered, or when the period is missing or zero. I treat zero as "not found" and do not report it as a period, because a period of zero would make any window arithmetic divide by nothing. A null stream name is KV_ERR_ARGUMENT.

kv_cont_stream validates its arguments first. count and n must not be negative, stream must not be null, and when n is positive, electrodes must be non-null and data must be non-null if count is positive. A null time pointer is allowed; the time then goes into a local that is thrown away. Next I check every electrode's descriptor before reading anything. If even one electrode lacks the stream, the whole call returns -1 and nothing is read. That avoids a half-filled buffer.

For the read itself, I could loop GetContData per electrode for every stream. But that loses the guarantee that all rows sit at the same instrument times, which the existing batched queries give. So I add a small BatchedQuery helper that maps the names "raw", "lfp", "emg", "hi-res", "hifreq" and "HW Status" to their cache methods. When the caller wants physical units, or the stream is "HW Status" (which is always multiplied by its status factor), I use the batched path. Otherwise, for other stream names or for ADC counts, I fall back to one GetContData per electrode. That call gets the module and stream index from GetOutputStreamDesc, writes row i at data + i*count, and passes adc == 0 as the scaling flag. In that case the rows are read one after the other and may not line up exactly in time, and the header comment has to say so. If any row fails, the call returns -1 with KV_ERR_NOT_FOUND. The result is the count from the last read, which matches how kv_cont_raw reports.

Both functions run inside kv::Guarded, like their neighbours, so the "not open" handling stays the same. The header needs declarations for both, with the period unit (30 kHz ticks) and the error codes documented. The stimulation-string and link-status work going on alongside is separate from this.

Tests should run against the simulator. kv_stream_period should return 1 for "raw" and 30 for "lfp" on electrode 0, and -1 with KV_ERR_NOT_FOUND for an unknown name. Then read 300 samples from two electrodes with "raw": with adc set, the returned data should match the ADC formula; with adc clear, it should match the physical scaling. A read of an unknown stream should return -1.